After a run the program prints only lift and drag per metre of span. Anyone comparing with published results has to work out the frontal height, Re_D, C_L and C_D by hand. It also has no machine-readable record of a run, and the command line does nothing useful. We want four things. The console should report the frontal height, Re_D, C_L and C_D, or say plainly when they cannot be given. A JSON summary of each run should agree with the console. The program should answer `--help` and `--version` and refuse unknown arguments. The end-to-end tests should hold all of this in place.

Today the bad-input matrix drives the program only through standard input. Each row gives answers, an expected status, stderr and stdout fragments, a setup step and the surroundings. `run_program` builds the command from the program path and the console redirections, with nothing in between. The `NoIteration` row expects stdout to end at the "Drag = ... [N/m]" line. `ResultsNotWritable` puts folders in place of only `U.dat` and `pressure.jpg`. The generic completeness check knows the formats of the data files and `convergence.txt`, but not a summary file.

The program is gaining dimensionless output, a summary file and a command line, and the matrix is where every result file's "old or complete new" guarantee lives. So these belong there too. For the `NoIteration` run the frontal height D comes from 25 of 50 pixel rows times a 1 m tunnel, which gives 0.5 m. Re_D is expected to be 10, and C_D is the drag divided by half the density times 0.2 squared times D, per the comment on that row. C_L is zero. I extend that row's expected stdout with those lines rather than adding a separate run.

For the command line I add an `arguments` field to `bad_input`, defaulting to empty, and a third parameter to `run_program`. The parameter goes into the command between the program and the redirections, as it stands. It defaults to empty so every other caller stays as it is. The rows I need: `--help` prints the usage line with status 0, and `--version` prints "veltaro 3.0" with status 0. "--version -v" must fail with status 2 and `Unknown argument "-v"` even though good answers are waiting, which shows the arguments are judged before any question is asked.

For the summary I check that it agrees with the console rather than recomputing physics. A separate validation test against the Dennis & Chang cylinder covers the physics. `expect_summary_as_console` parses with `ordered_json` so the key order itself is pinned, and it compares the full key list. For lift, drag, C_L, C_D and Re_D it formats the JSON number with `format_text("%e")` and looks for "Label = value" on stdout. When a value is null, the label must be absent from stdout. The iteration count must equal the number of "count = " lines. The stop reason must be "at rest" when the console says the flow is at rest, "settled" when fewer iterations than the maximum were run, and "iteration limit" otherwise.

Edge cases each get a row. A picture with no obstacle has no frontal height, so the run must say "No obstacle in the picture: no coefficients." right after the force lines. With zero viscosity there is no Re_D, but the frontal-height line and C_L must still appear, with nothing in between. A picture name containing a quote, a backslash and a byte that is not UTF-8 must still yield a summary that parses. JSON must escape the first two and cannot hold the third as is, so the writer has to cope with it. The parse inside the completeness check catches a failure.

`ResultsNotWritable` should now block `flow.vtk` and `summary.json` as well. It expects the stderr message for each in order and expects both files left old while the rest come out new. That depends on `result_files()` listing the summary, which still needs a look. Alongside this, the SVG plot test drops its Python parse and relies on `rsvg-convert`, and the VTK test narrows to one spacing case. Neither touches this file.